When the export tool runs with its output going to a file or pipe, the engine's progress texts it passes through, such as "have not used bedrough file ", end up as lines of output and read as the tool's result. The tool's own last line should be the only news. On a terminal the progress line may still show while the tool works, but it should vanish afterwards instead of staying behind.

Today Show writes the status text with a carriage return and an erase when stdout is a terminal. Otherwise it probably writes the text as a line of its own. StatusFlush ends an open terminal line with a newline, so the last progress text stays on screen. That is fine for tools whose progress is the story. For the export tool its own final line says what it wrote, and the engine's passing texts are noise. I add a process-wide flag and a declared setter for it. When the flag is set and stdout is not a terminal, Show only marks the text as shown and prints nothing. StatusFlush then wipes the line with "\r\033[K" instead of ending it.

The flag lives outside ResetStatus on purpose. The tool sets it once at entry, and resets between steps must not drop it. StatusText itself is untouched, so a failure report can still name the last text. Only RunExportTool sets the flag, so other tools keep today's output. A test should pin down two things: piped output carries no status lines, and a terminal run leaves no leftover status line. It should also check that the flag survives ResetStatus.